The event switch in handle_dialog_event spreads each one-statement case across several lines. That makes a tiny dispatch table look long and hard to scan. The switch should read as a compact table with one line per case, and the dialog must behave exactly as it does now.

In handle_dialog_event, Enter calls apply_dialog and returns. Escape falls through to Close, which calls state.toolkit.end_modal_loop on state.window and returns. Click breaks, so control reaches the checks on ok_button and cancel_button. Each of those bodies is one or two statements, yet the label, the statements and the return or break sit on separate lines. The switch looks heavier than the logic it holds. I want each case on a single line with its label so the mapping reads at a glance.

This is a formatting change only. Escape must keep falling through to Close. Because Escape has no body, I leave it on its own line so the fall-through stays visible rather than folding it into Close's line. The Click break must stay as well. The ok and cancel checks after the switch stay as they are. No test should need to change. The existing behaviour for Enter, Escape, Close and the two button clicks is what a test should hold steady.